The two calls that swap a file for a hard link or a symbolic link return an error string. Callers can silently drop that string, so a failed replacement goes unnoticed. The compiler should warn whenever a caller ignores the result of either call.

ReplaceWithHardLink and ReplaceWithSymlink report failure only through the std::string they return, presumably empty on success. Nothing in their declarations stops a caller from invoking them as bare statements. If link(2) fails because the two paths lie on different file systems, or the symlink cannot be written, the error then vanishes and the caller goes on as if the file had been replaced. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the string. That costs nothing at runtime and needs no change to the signatures. Switching to exceptions or an out-parameter would mean rewriting every caller, so I'm not doing that.

SupportsHardLinks returns a bool query that nobody would call for a side effect, so I leave it as it is. Once the attribute is in, I still need to build and fix any call site that now warns. Each should either handle or log the error, or, where dropping it is truly intended, cast the result to void explicitly. Tests can't observe an attribute directly. A good check is a build with warnings as errors across all callers. A runtime test should also pin down that a cross-file-system link returns a non-empty message.